The add-icon, add-button and add-cursor commands make their records by their own route, not the one restool build uses. So an entry added to a file can differ from what build would store, and the two can refuse different inputs. The add commands also replace an existing name silently, stay quiet about bytes they drop, and have no way to store a picture that build would only store with --force. Add commands should store exactly what build stores and refuse what build refuses. They should offer --no-clobber and --force, and say what they replace or drop.

Today each add command builds its record through the builder's objects. AddIcon either copies a raw device-image file behind the ids 90 and 81 after checking it holds at least 4 bytes, or goes through PrepareAll. PrepareAll picks IconFromPngFile or PrepareIcon, and for a long path it calls WithShortName, which changes into the folder to get around the 79-character cut. AddButton fills an ObjectList(1, 1) from those icons. AddCursor uses CursorFromPngFile or ReadCursorFile and then patches the hot spot. None of this is the code that build runs. Build calls IconRecordOf, RawRecordOf, ButtonRecordOf and CursorRecordOf from restool/entry_records.h, and those now report an EntryFault that may be forceable. The two paths can drift apart, both in the bytes they store and in what they refuse.

My plan is to have every add command ask entry_records.h for an EntryRecord and write its bytes as they are. A small Store helper does this. On failure it prints the fault text and, when the fault is forceable, adds "(--force stores it)", the same wording build uses. On success it prints the record's warnings and then writes the bytes inside StoreEntryWith. Stream::Write takes a uint16_t length, so I write in pieces of at most 60000 bytes. I prefer this over patching the old makers path, because then one module decides both the bytes and the refusals. It also lets me delete WithShortName, the Icons owner and PrepareAll, along with the fcntl/unistd includes. I expect the record functions deal with long names themselves, but I still need to check that.

The checks on the name and the index go into a small Adding class, and they must run before any image is read. If the name already exists and --no-clobber is given, nothing is stored and the command fails. If the name is new and the view already holds kMaxListSize entries, the command refuses. It also refuses a new name when count has reached capacity and growBy is zero or less, since the index cannot grow. AddButton also refuses more than kMaxListSize images before it reads any of them; the help text gives the limit as 16380.

Adding::Commit has to describe the replaced entry before it commits, using DescribeRecord on the current bytes, because after commit those bytes are probably gone. Only after a successful commit does it print that the old record's bytes stay dead until compact. The add commands now call Commit(true), which drops anything after the back link, as remove already does. So SayDropped reports bytesAfterBackLink from the view after every add, remove and compact, but only when the exit code is kExitDone. For compact I pass the view taken before it writes. I still need to confirm that this view reports the trailing bytes that compact leaves out.

Raw records now take the display options, so --raw without --force is refused unless the file holds the rows its width and height need under --display. A palette check applies only to non-raw icons and buttons. The cursor hot spot becomes restool's HotSpot, filled with emplace as before. The help texts for --raw, --force and the button's IMAGE need updating to match.

Tests should pin down several things. A file made by add-icon, add-button or add-cursor should be byte-identical to one made by build from the same inputs. Adding twice with --no-clobber should exit 1 and leave the file unchanged. Replacing an entry should print the replaced kind and its size. An index that is full, or cannot grow, should be refused. A button with more than 16380 images should be refused. A forceable fault should be refused without --force and stored with a warning when --force is given. A raw file that is too short should be refused. Finally, a trailing tail after the back link should be reported as dropped.